The documents report command writes its PDF and text files itself. It shows its own "Plik zapisany." notice or error, apart from the main window's report output that every other report uses for saving. It also always finds a missing medium through its own volume prompt, even when the main window has its own way of locating volumes. The documents report should save through the same report output as the other reports, and it should use the main window's locating when one is given. Saving and medium handling would then behave the same throughout, and the whole run could be tested from the main window.

Today `DoDocumentReport` asks the outlet for a file name. It then calls `WriteReportDocumentPdf` or `WriteReportDocumentText` directly, depending on `IsPdfFileName`. On success it shows "Plik zapisany." through the prompt, and on failure it shows `ReportFileMessage` of the result. The outlet already handles the options choice, the file name, the media block, the banner and the print preview, so file writing is the one step that skips it. Because of that, the main window's report output never sees a documents report being saved. Any handling it applies to saved reports cannot reach this command, and the command carries a second copy of the success and error messages.

The fix I want is to add two operations to `DocumentsReportOutlet`: saving a report document as text, and saving one as PDF with a title. The command then picks one by the file name and leaves writing and messaging to the outlet. The production `ReportOutputOutlet` forwards both to its `output_`, just as it forwards `AskReportFileName` and `AddMediaBlock`. The command would no longer need the files header. I could keep the direct writers and only pass the notice through, but that still keeps two routes for saving. Sending the whole save through the outlet is the form the other outlet methods already take.

Locating follows the same idea. `DoDocumentReport` gains an optional `VolumeLocate`. When it is set, the locating lambda calls it with the uniqnum and volume id. When it is empty, the lambda falls back to `EnsureVolumeAccessible` with the parent, the prompt and `mediumPath`. Either way it reports `mediumPath` as the path. Calls that pass nothing keep the present behaviour. The document view's host probably gets the same hook, and its test should check that when the main window's locating refuses, the view does not open and nothing else is asked. The medium-not-found message should show the medium through `NKEStorage::ShownName` rather than the raw path, so the text matches what the rest of the UI shows.

The command's own test has to change with this. Its `ScriptedOutlet` would now have to save files. I don't want it to reimplement writing, so it takes the `RecordingPrompt` and holds an `NKEReportOutput` built with no parent and that prompt, and it forwards both save calls to it. The prompt must therefore be created before the outlet in every case. The existing expectations of "Plik zapisany." still make sense, since that notice should now come from the report output through the same prompt. The header comment loses its claim about checking image boxes and now mentions the run through the main window's report output.

The `DocumentsReportPdf.ImageBoxesAndNames` test uses `LayOutReportDocumentPdf`, `MyPdfDocument` and `WriteReportDocumentPdf` directly. It is about the PDF writer, not the command, and it is the only reason this file includes `mypdfdocument.h` and the files header. I'll take it out of the command's tests. Whether the writer's own tests already cover the same box sizes, deduplication and missing-image caption still needs a look.

The test should still pin down the existing outcomes. The PDF keeps readable codes and one embedded logo. The text output matches its expected file with CR LF endings. The preview still receives its title. When nothing is chosen, the choice is cancelled, no file name is given, or the medium is given up, there is still no output. A main-window test in a temporary installation should save the report as text through the real options dialog and prompt, expect "Plik zapisany.", and find the invoice text in the file. That shows the report output really does the save.